When the launcher finds no Java runtime, its explanation is too thin. It mentions only one library it passed over, and only when that library was built for another processor. A runtime skipped for its version, or a home with no library, goes unexplained. Users need to see each runtime that was considered, why it was rejected, and which versions the application needs, so they can fix their setup.

At present `find_runtime_library` fills `note` in one case only: nothing was found and a library for another processor was passed over. The search state keeps just the first such path and its machine type. Runtimes rejected for a version outside the minimum/maximum bounds, runtimes whose version cannot be read while a minimum is set, and homes with no library are not recorded at all. The note also has to fit `SEARCH_NOTE_SIZE`, which is 400 bytes.

I want the search to keep up to five passed-over runtimes, each with its reason, the feature version or machine type, and its path. The reasons rank from most useful to least: version, unreadable version, other processor, no library. When the list is full, a more useful entry should push out a less useful one. The note then gets one line per entry, best first, followed by a line naming the needed versions, or no such line when any version will do. Five full paths will not fit in 400 bytes, so the size has to grow to 4096, and the header comment must describe the new contract. Tests should pin down five things: the ordering, the limit of five, that a path is recorded only once (compared case-insensitively), that the version line is left out when there are no bounds, and that the note is empty on success.